Clicking a key in Keymap mode opens the key assignment dialog, but the pending assignment is not started fresh. If that dialog is closed with OK and nothing chosen, it can assign whatever the previous dialog left behind. Only a Keymap click should start a pending assignment, and it should start empty. A per-key click should only repaint and leave the pending assignment alone. A click on no key should do nothing. What a click asks of the main window should be testable without the window itself.

Today a key click produces a `KeyClickResult`: an action, the key index, its VK code and a repaint flag. The main window then turns that into dialog and repaint steps by itself. Probably the window writes `current_key` and `current_key_vk` into the pending assignment but never clears the rest of it, such as `pending_kind`. A dialog that ends with OK and no choice then falls back on that stale kind. The translation lives inside the window class, which is why the bug has no test.

I want the result to carry its own consequences. It gets a method, `Effects`, that takes the `PendingAssignment` by reference, updates it and returns the `WindowRequest`s to route. For an open-key-dialog click, it replaces the pending assignment with a fresh one holding the key and its VK code, and returns `kOpenKeyDialog` then `kRepaint`. A per-key click returns only `kRepaint` and leaves the pending assignment alone. A default result returns nothing. This suits the router that other parts of the window are moving to, which takes request lists. It is better than patching the window's switch, which would stay untested. `KeyClickResult` moves into its own header so the view and the window can both use it without the view header pulling in more.

The test starts a pending assignment with key 7 and kind 1, then clicks key 42 in both modes. In Keymap mode it checks the two requests, key 42, VK 0x51, and the kind reset to the default. In per-key mode it checks the single repaint, key 7, VK 0 and kind 1. It also checks that a default result yields no requests. While in the file, I sort the includes so the window headers come last.